The menu code in the IDE refers to message-table entries by bare numbers. Examples are 605 for New project, 607 for Save project as, and 147 for Close project. A reader cannot tell which caption a number stands for without looking it up. The same entry is also written as a number in several places, such as the main window's File and Project menus and the project window's popup. Some files even keep private named copies of a few of them. I want these captions referred to by meaningful shared names. A typo or drift between places should become visible, and the menus must show exactly the captions they show today.

Today `AddProjectMenuItems` passes literal message numbers to its `insert` helper. These are 605 for Newproject1, 606 and 607 for the two save-project items, 147 for Closeproject1 and 609 for Copyproject1. On the Project menu it passes 601 and 602 for the two Add items. The project window's popup in `BuildPopupMenu` uses the same numbers for its matching commands, so the two menus only agree because someone typed the same digits twice. The project window also defines its own local `MsgSaveProjectAs = 607` inside an anonymous namespace, and the file-menu code has a private `MsgFolderNotWritable`. These are the same idea done locally, and it will not scale across files.

I will use one shared header of message-number constants, common/MessageNumbers.h, and include it wherever captions are chosen. In this file that means Project menu code swapping each literal for its name: `MsgNewProject`, `MsgSaveProject`, `MsgSaveProjectAs`, `MsgCloseProject`, `MsgCopyProjectCommand`, `MsgAddModuleToProject` and `MsgAddIncludeToProject`. The local constants in the other files should be dropped in favour of the shared ones. Otherwise a second `MsgSaveProjectAs` inside the anonymous namespace would sit alongside the shared name and create an ambiguity. Keeping separate per-file constants would leave the duplication in place, so a single header is the better choice.

Each constant must carry exactly the value of the literal it replaces, including 147 for Close project, which sits outside the 600s range. A mismatch would silently change a caption without any build error. The `insert` calls keep their names, positions and handlers, so the menu order and the enabling of New and Open during a run stay as they are. A test should build the File and Project menus and the project popup and check that each named action shows the same text it did before. It should also check that each main-menu item and its popup counterpart resolve to the same message entry.